On builds where reads must not skip the container lock, every read takes the lock, even a read of an already-cached value for a plain `str` key. That makes repeated lookups of cached values slower than they need to be. Those reads should return the cached value without taking the lock. They must never see a value that is being replaced or released.

Today ContainerInner answers the lock-free path only through the key memo. That path runs only where `capability::reads_may_skip_container_lock` holds. In the other builds every cached lookup goes through `locked`. I want ContainerInner to own a `PublishedReads` table next to the scratch state, with const and mutable `published()` accessors, so the container can find a record for an exact `str` key without the lock. Publishing happens from inside the lock at the points that already know a record has a value: `get_cached` and the cached-singleton shortcut in `prepare_resolve`. I put that in a small inline `publish_read` that does nothing when reads may skip the lock, or when the key has no `exact_str`. Publishing only exact `str` keys avoids equality calls outside the lock.

The harder part is lifetime. In `set_cached`, a replaced value can no longer go straight into `released` in these builds. It is retired into the published table instead, and `reclaim_retired` frees it after the lock once no `ReadSection` can still be taking it. The mutating entry points therefore call that after `locked`. `poisoned_` becomes atomic, because readers check it without the lock. Tests should check three things: a replaced value is never returned after release, records still being made are skipped, and a poisoned container falls back to the locked path.